Resuming a download can silently corrupt the local file. Some servers accept REST and then send the file from its first byte anyway. The client appends that data to the local file and reports success, so the file ends up with a duplicated head.

A resumed download should notice when more bytes arrive than were left of the remote file. It should then restore the local file to what it held before the resume and fail the download. It should also report a resumed transfer that ended early on a cleanly closed connection as incomplete, rather than as a success.

Today `SendRetrieveCommand` takes the local file's size as the resume offset, sends `REST` with it, and only fails when the server refuses `REST`. `ReceiveFile` then calls `AppendFile` inside a silence time-out scope, and nothing afterwards looks at how much arrived. A refused `REST` is handled, but a server that answers `REST` favourably and still sends the whole file goes straight into the append. The branch that returns early does compare `BytesRecvd` with `m_announcedSize` from the 150 reply. The append path has no such check. Even if it had one, the 150 reply is unclear on resume: it may name the whole file's size or only the remainder.

So I want a size I can trust, taken before the resume. When the offset is above zero, I ask `SIZE` for the remote file before sending `REST`. The order matters: `REST` should be the command right before `RETR`, and some servers probably forget a restart marker once another command comes between. I keep the offset and the size together in a small member, `m_resume`, declared in the class header. The `RemoteSize` helper returns -1 when the server gives no size, and in that case nothing is checked.

The new `CheckResumedDownload` runs after `AppendFile`. I close the time-out scope first so the check runs outside it. The check computes what was left: `remoteSize - offset`, clamped at zero so that a local file already longer than the remote one leaves nothing to receive. If more than that arrived, the server sent from an earlier byte than asked. I cut the local file back to the offset with `std::filesystem::resize_file`, because the appended bytes sit at the wrong position and keeping any of them is worse than keeping none. I use the error-code overload so that a failed truncation does not hide the real failure. The message then says the file could not be cut back.

If fewer bytes came than were left, and `LastEventOk` says the server closed in good order, the transfer is incomplete. In that case the bytes stay, since they are correct and another resume can continue from them. A connection that did not end well is probably already reported elsewhere, so I only raise when `LastEventOk` holds. Both the existing announced-size check and this one now use a shared `RaiseIncomplete`, so the message text is the same.

Edge cases: with an offset of zero no `SIZE` is sent and `remoteSize` stays -1, so a fresh download behaves as before. A server without `SIZE` also gives -1 and skips the check. Exact equality passes. `m_resume` is reset at the start of every retrieve, so a stale value from an earlier operation cannot leak in. The upload side uses the same member and needs its own checks. `SendStoreCommand` sets `m_resume` too, and a separate `CheckResumedUpload` compares sizes after the store. Whether transfer type affects what `SIZE` reports in ASCII mode still needs a look.

Tests should cover these cases:
- A server accepts `REST` and sends the full file: the download fails with the resume message, and the local file's length equals the original offset.
- A server sends fewer bytes than remain and closes cleanly: the incomplete error is raised and the received bytes are kept.
- A server sends exactly the remainder: the download succeeds.
- A server answers no `SIZE`: the download succeeds unchecked.
- A non-resumed download: no `SIZE` command is issued.